When a compressed object stream holds a packed object with too many items, the error names the wrong object. It reports the number of the containing object stream, not the packed object whose contents are over the limit. Anyone reading the error to find the bad object in the PDF is pointed at the stream container instead. The error should name the actual packed object, as the stream's own header lists it. Rejecting the file, the item budget and the handling of duplicate offsets should all stay as they are.

In check_object_sizes, every object stream's header is parsed by packed_offsets. That helper reads pairs of object number and offset but returns only the offsets. The loop then counts items at each offset, caching results per offset in `counted`, and calls too_many_items(number) when one is over. That `number` is the object stream's own number from the outer loop, so the message names the container. The packed object's number was read in the helper and then thrown away.

My fix is to keep both values of each header pair. I'll add a small PackedObject struct with `number` and `offset`, and rename the helper packed_objects so it returns these pairs in header order. The loop stays the same apart from two things: it reads `packed.offset` for the lookup and the count, and it passes `packed.number` to too_many_items. I won't build a separate map from offset to number. An offset can appear twice in the header under different numbers, and the header entry currently being checked is the honest one to report. The `counted` cache stays keyed by offset, so each entry listed twice still spends the budget twice, as the existing comment requires.

too_many_items takes an int, but header numbers are parsed into size_t and can be larger than INT_MAX. I'll clamp with std::min against INT_MAX before the cast, which needs <climits>. A test should build an object stream whose header lists an object with a distinct number, say not equal to the stream's number, holding too many items. It should check that the error names that packed number. A second case with a huge header number should confirm the clamp holds.